Across the installer front end, the functions that report an outcome can have their results silently thrown away. Examples are the window factory, the dialog setup, the message box helpers, the controller run methods and the test helpers that return posted records. A forgotten check means a failed window or a lost answer goes unnoticed. The compiler should flag any call that drops one of these results. Where a result is truly meaningless, the code should say so explicitly.

Today InstallerWindow::Create returns a possibly-null unique_ptr, CreateDialogs returns a success flag, and ShowMessageBox returns the button the user picked. Nothing stops a caller from ignoring any of them. The same holds for RunUI, SilentInstallerController::Run, ReadPayload, ObtainDownloadFolder, RunInstallation, RunRole, SystemMessageBox, and the test helpers RunController and PostedRecord. A null window or a false run that nobody checks becomes a confusing failure later. Marking these declarations [[nodiscard]] turns the mistake into a compiler warning. That is cheaper and more uniform than auditing every caller by hand. I annotate the declarations in the headers, and the definitions for file-local functions, rather than wrapping the returns in a checked type.

The cost is that genuinely ignored results now warn. ShowFatalError shows a single MB_OK box whose answer carries nothing, so I cast that call to void with a short comment saying why. Other callers that currently drop a result still need a look, and each of them either gains a check or gets the same explicit discard. While I am in the moved test utility, I fix its include guard to match the front_end path and re-sort its includes. The real test is a clean build with warnings as errors. No runtime behaviour should change.